The settings window always shows a logo as it is composed. The machine shows the installed file, which is reduced and looks different. Users should be able to choose to see each logo as installation will leave it and the machine will show it. That view should follow every change, and switching the choice should redraw both logos at once. The choice should also be kept in the settings file.

Today the app keeps, per logo in its state, the composition, the background, the default text and a Composed flag. ShowLogo marks the logo composed and fires OnShowLogo with Logo(Logo), so the window only ever gets the composition. I want a PreviewPicture(Logo) call that the window asks for what to draw. If the general setting PreviewAsInstalled is off, it returns the composition itself. If it is on, it returns a picture made by InstalledLogoPreview from the composition. I keep that picture in the logo's state next to an InstalledCurrent flag. It is made lazily on the first request after each composition, and ShowLogo clears the flag. I chose lazy making over building it in ShowLogo, so the reduction costs nothing while the option is off.

Switching the option is a general setting, so SettingChanged would otherwise only fire OnSettingChange and return. For a general setting whose row recomputes Previews, it should fire OnShowLogo for every composed logo. OnShowLogo's comment needs to say it can now fire without a new composition. A logo setting row with Previews must do nothing. The settings file must load and save the option in its own section, written only once it differs from its default. A test should compare the preview, for sizes 18 and 40, with the installed logow.sys stretched back to 640 x 400. It should also check that switching the option shows both logos, and that switching it off returns the composition itself.